The check that a path lies inside the project folder can wrongly accept a path when resolving the project folder itself fails, as long as the later resolution of the target path succeeds. Any resolution failure should reject the path and show the "outside project folder" message.

Today InsideProjectFolder threads one std::error_code through four calls: absolute and weakly_canonical for the project file's parent, then the same two for the target. The non-throwing filesystem overloads clear the code on success, so the final check only sees the last call's outcome. If canonicalizing the folder fails, weakly_canonical returns an empty path, and the error is then wiped by the target calls. An empty folder makes std::mismatch end immediately at folder.end(), and a non-empty target passes the at != target.end() test, so the function returns true for any path.

I keep separate codes for the folder and target canonicalization and require both to be clear. Errors from absolute go to a throwaway code. Whether a failed absolute always makes weakly_canonical fail too still needs a look. A test should force the folder resolution to fail while the target resolves, and expect false plus the prompter message.